The F4/F6 handling in mdi_accelerator is hard to read. It tests for F4 and for Shift in several places and picks the alias name through a nested ternary inside the call. I want it restructured so the intent is obvious, with no change in behaviour.

Right now the F4/F6 branch in mdi_accelerator first checks `key->key() == Qt::Key_F4` inline, together with `!(mods & Qt::ShiftModifier)`, to decide whether to close a non-MDI-child window. Only after that does it declare `f4`. It then recomputes the Shift test inside a nested ternary that picks "sF4 ", "sF6 ", "cF4 " or "cF6 " for fkey_has_alias. So the same two facts are computed twice, and the alias choice is nested as Shift first, then key.

I'll compute `f4` and `shift` once at the top of the branch and use them in the close condition. The alias goes into its own named local, nested key-first to match how the close condition reads. Behaviour must stay identical. Unshifted F4 on a window that isn't an MDI child still closes it and returns DISPATCH_MDI_ACCEL. Every other case maps to the same four alias strings and returns DISPATCH_NORMAL only when there is a window and fkey_has_alias is true. A test should check all four Shift/key combinations, plus the close case and the null-window case.